The JSON output of a run does not say which spans the walkability check flagged as longer than their walkable length. That verdict only reaches the text report. Readers of the JSON need per-span walkability results, and whether the check ran at all, without parsing the report.

Right now gabar walks the spans from 1 to n. It skips any span with no chosen thickness column, or whose column is out of range or above 10. It computes a limit from the overhang and g1/g2, and when the span exceeds that limit it pushes the index onto a local `flagged` vector. That vector only feeds the report channel. Once the function returns, nothing in `ctx.chk` records the verdict, so the JSON writer has nothing to read.

I'll add two fields to CheckResults: a per-span `gabfl` array and a `gabar_run` flag. At the start of gabar I'll clear `gabfl` and set `gabar_run`. A span's entry is set to 1 exactly where it joins `flagged`. The report logic stays as it is.

Clearing at the start matters because gabar may run more than once in a context, and stale flags must not survive. The flag also lets the JSON tell "not checked" apart from "checked, none flagged". Skipped spans stay at 0.

A test should pin down three things. The JSON span list equals the report's flagged spans. A second run clears old flags. `checked` is false when gabar never runs.